Databases made by earlier versions keep an old corpsecurity saved query that joins every unit, including units with no security row. Today they are opened as they are. Opening such a database, on a server or as a SQLite file, should bring that query up to date once and keep all rows. This matters because reports read wrong records from the old query. Several programs opening the same database at the same time must all succeed.

Right now OpenDatabase hands back the server connection or the checked SQLite file without looking at the saved queries. An old corpsecurity definition with a LEFT JOIN therefore stays in place and keeps counting units that have no security row. I want OpenDatabase to call UpgradeDatabase from the store code on both paths. That means including store/Store.h here. UpgradeDatabase only touches the view when its definition still holds the left join, so a database that is already current opens untouched.

The difficult case is many programs opening the same old database at once. On SQLite the upgrade takes the write lock, and when it cannot get it I throw "数据库正被其他程序使用" with the path, and the header comment should say so. On a server the call always returns true, so I ignore its result. Tests should open an old database from several threads and check that none of them fail. They should also check that the view no longer has the left join, that the whole store query is in place, that no rows are lost, and that a second open leaves the definition alone.